The simulated camera's audio is a voice-like warble with a wavering pitch and swelling loudness. A test cannot easily check that what a client hears is really the camera's sound. The clip is also not cut to whole AAC frames, so when it loops the sound may jump. The camera should instead send a steady sine at one known frequency that tests can refer to, looping with no gap or jump. Separately, the ADTS header writer lives only in the simulator and uses a hardcoded sample-rate index, and it should be usable from shared code.

Right now `EncodeToneClip` fills each frame with a warble: a pitch swinging around 220 Hz at 3 Hz, multiplied by a 2.5 Hz swell. The loop stops once `sample` reaches `seconds * AacClip::kSampleRate`. Every packet gets a header from the local `WriteAdtsHeader`, which is passed a literal 11 for the rate index. That literal only means 8000 Hz through a comment in the header file. The warble is hard to check: no test can simply pick its frequency out of the decoded audio. At the loop point the pitch phase and the swell phase generally don't line up, so a looping clip clicks.

I'll give the header file a constant for the tone's frequency and have the encoder write a plain `0.3 * sin(2π·kToneHz·t)`. A test that hears audio can then search for that single frequency. For a seamless loop the clip has to end on a whole tone period. So I'll round the sample total up to a whole number of `kSamplesPerFrame` frames. I still need to confirm that one frame holds a whole number of periods at `kToneHz` and 8000 Hz. The comment should state that assumption. The loop fills `frame->nb_samples` samples each pass, so it already runs past an uneven total to the end of a frame. Rounding the total makes the length explicit rather than a side effect, provided `nb_samples` matches `kSamplesPerFrame`. That is worth a look in `FfmpegEncoder`.

The ADTS writer moves to a shared media header. The other side, where the camera gets talk audio and stores the raw ADTS frames, probably wants the same format knowledge outside the simulator. I'll drop the declaration from the clip header and include the shared one here. Instead of the magic 11 I'll call a rate-to-index helper, `AdtsRateIndex(AacClip::kSampleRate)`, so the header follows the clip's rate if that changes. I could keep the local function and only swap the constant. That leaves two copies of the bit layout once shared code needs it, so moving it is cleaner. Every caller of the old declaration has to switch to the new include. The doc comment on `EncodeToneClip` should say it encodes a sine at `kToneHz`.

A test should decode the clip and find the energy peak at `kToneHz`. It should also check that the header's rate index decodes to 8000 Hz, mono. The frame count times `kSamplesPerFrame` should cover at least `seconds * kSampleRate`. Finally, the last sample of the clip should flow into the first without a jump.